The correction-target test repeats the same call and assertion nine times across three inputs, each line slightly different in form. The import-summary test builds an extra parsed file just to check the note that appears when a header has no 'equalization' column. That note could ride on the first summary check. I want both tests shorter and easier to extend, with the same checks kept. A failing check should say which input and which frequency it was probing, because today a bare expected/actual pair from one of nine near-identical lines is hard to trace.

Today `InterpolatesOverLogFrequencyAndAddsTheFiltersWithoutThePreamp` parses three corrections: a two-point curve, a preamp with a single peaking filter, and a low shelf paired with a high shelf. It then makes nine separate `CorrectionTargetDb` calls at 48000 Hz. Most use `EXPECT_NEAR` with tolerances from 1e-12 to 0.1, and two use `EXPECT_DOUBLE_EQ` for the held-beyond-the-ends values. Every line has the same shape: input, frequency, expected level, tolerance. That shape is really a table written out by hand, and when one line fails the report names only the two numbers.

I plan to keep the three inputs as strings and build an array of tuples holding file text, frequency in Hz, expected dB, and tolerance, then loop over it with structured bindings. Each assertion streams the text and the frequency into the failure message, so a failure shows which row broke. Parsing happens inside the loop, once per row. That is a bit of extra work, but these inputs are tiny and it keeps each row self-contained. I could have kept the parsed `Correction` objects in the rows instead, but storing the raw text means the message can print the input, and I need no second field just for labelling.

One detail needs care. The two `EXPECT_DOUBLE_EQ` checks become `EXPECT_NEAR` with tolerance 0, which demands an exact match. `EXPECT_DOUBLE_EQ` allows a few ULPs, so this is slightly stricter. The values held beyond the ends of the curve should come straight from the stored points, 0 and 6, so exact equality ought to hold. If interpolation or clamping ever adds rounding there, this row is where it would show. The comments about halfway in octaves, holding beyond the ends, and half the gain at the shelf corner stay next to their rows. Row order changes only in how the shelf cases are grouped, which does not matter in a loop.

In `ImportSummary`, the third assertion parses a semicolon file with a header `f;raw;x` and one data row, and checks that the summary ends with the sentence saying gain was taken from column 2 ('raw') because no 'equalization' column is named. It reuses the 62.5 Hz and -0.01 gain fit from the second assertion. I fold that header into the first assertion instead, parsing "f;raw;x\n20;1\n30;1\n". That keeps two points, so the "Imported 2 points" wording, the 16 kHz peak and the -3.5 dB output gain stay as they are, and the column note is appended to the expected string. The single-point singular case is still covered by the GraphicEQ-plus-filter assertion, so no summary wording goes untested.

One thing still needs a look: whether the semicolon parser treats the header row as a column declaration and not a data point, and whether the extra third header column with no values is accepted on the data rows. The removed assertion already relied on both with one row, so two rows should behave the same way.

Nothing outside the tests changes. The rows should still pin the interpolation midpoint, the held ends, a peak at its centre with the preamp left out, the shelf plateaus and corner, and the column-fallback note together with an ordinary summary.